Item pickup handlers take their object index as a float and convert it back, and they drive the hold-up animation with bare numbers. The shop ends the hold-up with 0, while the other pickups use -1. Indices should be plain integers, hold-up modes should be readable, and the shop should end the hold-up the same way as every other pickup.

Right now TakeShopItem receives a float Index, converts it with ToInt16 to look up Specials, and passes the float on to HoldUpItem and RemoveSpecial. It calls HoldUpItem with 1 to start the hold-up and 0 to finish it. TakeSword, TakeKey and TakeUpgrade start with 1 but finish with -1. Since all of these come from magic numbers, it is unclear whether the shop's 0 is deliberate. I'll check what HoldUpItem does with 0 versus -1, then move every handler onto the named modes from core/Update.h, kHoldUpOrdinary and kHoldUpEnd, so the sold-item path ends the same way as the other pickups.

I'm switching the index parameter to int across these handlers instead of keeping float and adding more casts. Their callers and declarations need the same change, and so probably do the helpers they call, such as RemoveSpecial and RememberPickupCell. I'll leave the ordering in the shop alone: it still calls HoldUpItem before RemoveSpecial when the counter expires, and it still grants item.Frame, sets RedrawHUD and saves. A test should buy a shop item and confirm three things: the hold-up starts, the item is granted, and the hold-up ends cleanly, matching a sword or key pickup.